The derived cursor can only add computed columns that hold floating-point numbers. Code that reshapes a source before loading or saving it also needs other kinds of computed columns. It needs integer codes drawn per row, such as new keys. It needs fixed dates, texts, and constants that may be null, and these must be the same on every row. Without them, callers cannot build such rows straight from a cursor, and each value is forced through a double.

Today each computed column in TnCursorDerivado stores a TnCalculo that fills a double, together with a Nula flag and a Valor double. The type is always ftFloat. Inteiro truncates the double, Texto formats it as a number, and Data returns an empty date. That is the limit. A date, a string, or a large integer code has nowhere to go except through a double, and a double cannot hold text.

I will make a computed column carry a TnCelula, the same cell the storage keeps, with integers, logicals and Julian dates in I, decimals in F, and texts in S. That means including DadosColunares.h. The new general entry point takes a TFieldType and a callback that fills a TnCelula. ColunaReal becomes a thin wrapper that writes into c.F, so existing callers keep working. A constant column is a computed column whose callback copies the stored cell and reports null when that cell is null. I chose this over a separate constant path so that caching and null handling stay in one place. The accessors then dispatch on Info.Tipo. Float and BCD read F and everything else reads I. Texto formats by type and falls back to S. Data returns a date only for ftDate. The cell is reset before each call, so a callback that leaves fields untouched yields zero or empty values.

The test should pin down several things. A counter-based column advances only for rows that the filter lets through. A date constant survives into a ftDate field. A one-character string is kept as text. A null constant arrives as null.